The function graph prepares each curve's formula once and then evaluates it for every x. The prepared formula reports for each point whether it yielded a value, but the graph ignores that answer. It decides whether to draw the point from the window's `FehlerCode` instead, which can disagree with the formula. The graph also keeps an extra layer around the prepared formula that adds nothing. A point should be drawn exactly when the prepared formula says it has a value. Single-value lookups through `FormelWert` should behave as they do today.

Today `KurveBerechnen` builds a `Kurve`, a private struct whose only member is a `kolvex::Kurvenformel`, and prepares it through `Vorbereiten`. For each step it calls `PunktWert`, which runs `kurve.formel.Wert(x, y)`, throws away its boolean result and returns `y`. The loop then decides whether to plot by testing `FehlerCode == 0`. So the outcome the core computes for that exact point is dropped, and a separate piece of state is consulted in its place. Whether the prepared path always keeps `FehlerCode` in step with its own result still needs a look. Either way, the graph should not depend on it when the answer is already in hand.

The fix I want is to let the loop ask the formula directly: declare `y`, call `kurve.Wert(x, y)`, and plot only if it returns true. Once that happens, `PunktWert` has no reason to exist. The `Kurve` wrapper is just an indirection, so I drop it and pass `kolvex::Kurvenformel&` straight into `Vorbereiten`. Inside `Vorbereiten` the `kurve.formel.` prefixes become `kurve.`. The bracket-error message, which depends on `Position() == -1`, and the missing-value message built from `Buchstabe()` stay as they are. I considered keeping `PunktWert` but making it return the bool through an out-parameter. That would just rename `Wert`, so calling it directly is clearer.

`FormelWert` keeps its behaviour. It returns 0 when preparation fails. Otherwise it returns whatever `Wert` leaves in `y`, which is the same thing the old `PunktWert` returned. I start `y` at 0 so the failed-preparation path still yields 0. Inside the loop, the check that a value beyond the chart's double range cannot be drawn stays as it is. It now runs only for points the formula accepted, which is what I want. The rest of the loop, the progress bar and the Esc handling are untouched.

In the header, the private `struct Kurve;` and the `PunktWert` declaration go away. `Vorbereiten` now names `kolvex::Kurvenformel` in its signature. The header needs a forward declaration of that class in the `kolvex` namespace rather than an include, so the graph header stays light. I also move the comment about preparing once for all points onto `Vorbereiten`.

For tests, the core-level comparison of prepared points against points rewritten from the formula already requires identical values and traces. The tests for it are easier to share if the random-formula loop is factored into one helper that both comparisons use. At the graph level, what matters is this: a formula that fails at some x leaves a gap there and is never plotted with a stale or zero value. Meanwhile `FormelWert` still returns 0 for a formula that cannot be prepared.